The previous-orders tab in the account screen talks to the server directly. Its context carries a raw server connection and the result info, and it calls the remote proxy itself. This duplicates plumbing that the account service layer should own, so the tab should use the account service instead. While doing this, the order-detail lookup should also read in the background. The tab's wait image should show and the grid should be disabled during that read. Loads that are overtaken by a newer one should be dropped cleanly.

Today OncekiSiparisler holds a ServerConnection pointer and a TSonucBilgisi pointer in its Baglam, counts loads in an int yuklemeSayisi_, and in Yukle builds a common::ArkaPlanYukleme that clones the connection and calls OncekiSiparisler2 with the customer number on a proxy. The tab therefore knows the transport, the proxy, and the customer identity. I'm replacing both pointers with a const service::HesapServisi*, and the counter with a std::unique_ptr<common::SekmeYuklemesi>. That object owns the wait image and the grid disabling, and it hands out a load number. Each callback checks that number with sonMu, so a stale answer returns early and only the latest load finishes the tab. I'm choosing this over keeping the int counter because CariEkstre gets the same treatment. Both tabs then share one helper instead of each tracking the number by hand.

The yuklendi signal still fires when a load ends, whether it succeeded or failed, so I'm documenting that. An error is shown only after the tab is finished. S1Click should also run through the service in the background, under the same wait image. It opens the detail window modally only when the order has lines. Column names should come from service::Order::Kolon rather than string literals. The customer type also comes from the service now. Whoever builds Baglam must pass the service instead of the connection; that call site still needs a look. A test should pin down a few things: a superseded load does not touch ONCEKILER; a failed load still emits yuklendi and re-enables the grid; and S1Click does nothing without a focused row.